The loopback socket helpers in the test support code are harder to read than they should be. Almost every path guards against an invalid handle before closing it, even though closing an invalid handle is already refused harmlessly, and the failure paths in the port finder and the TCP pair builder repeat the same cleanup in several places. `ReleaseClient` is public but nothing needs it. The helpers should become shorter, with one cleanup path each, while keeping exactly the same behaviour: same ports found, same sockets owned and closed, and no leaked descriptors on any failure.

Right now `FreeLoopbackPort` binds a TCP socket to port 0 on loopback, reads the assigned port, closes it, and skips to the next attempt if the port is 0. Otherwise it checks the same port with a UDP bind. `LoopbackListener` closes its socket on failure only when it is not `kInvalidSocket`, and its destructor closes only when `IsValid()`. `LoopbackTcpPair` returns early in three places, two of them with their own close. `CloseClient` and `CloseServer` check for an invalid handle before closing. All of these checks exist only to avoid passing `kInvalidSocket` to `CloseSocket`. I am relying on `CloseSocket` refusing an invalid handle, and I will leave a short comment at one call site saying so, because the whole simplification depends on it. Before I commit I still need to confirm that in the platform layer, and confirm that `m_Socket` in the listener starts out as `kInvalidSocket`, so the unconditional close in the destructor is harmless when construction failed.

With that guarantee, each helper can fold its branches into one expression. The port finder computes the port with a conditional and makes the UDP bind depend on `port != 0`. On that path it now opens and closes a UDP socket it never binds. That costs one descriptor briefly, and I accept it to get a single straight flow rather than keep the `continue`. The pair builder always opens the client and accepts only when the listener is valid and the connect succeeds. It then uses the existing `server == kInvalidSocket` branch as the one place that closes the client. If `OpenSocket` itself fails, the connect fails, and the close is again a refused no-op. I considered keeping `ReleaseClient` and routing `CloseClient` through it, as `CloseServer` does with `ReleaseServer`. But nothing else calls it, so I will remove it and have `CloseClient` close `m_Client` and reset it directly.

The header has to drop the `ReleaseClient` declaration. Its comment then needs rewording so it describes only the server end. I also need to search the tests to make sure no caller of `ReleaseClient` remains. The same tidying pass touches the other test helpers (`WaitUntil`, the descriptor limit, `TempDir` and file reading, `StderrCapture`), and those must keep their behaviour too.

A test should pin down that a constructed pair is valid, and that calling `CloseClient` or `CloseServer` twice does not fail. It should also check, using `OpenDescriptorCount`, that building and destroying a pair or a listener leaves the descriptor count where it started, including after a failed connect. Finally, the port returned by `FreeLoopbackPort` should be nonzero and bindable for both TCP and UDP.